When a bridge table's document holds text that an XML document cannot hold (a control character, raw or as a character reference, or bytes that are not UTF-8), the check command should report each such text. Each report should give its row and attribute, so the user can find and fix every one, not only the first.

Today the check loads the document as its editor does. It then tries OK's text making, and that stops at the first unfit text with UnfitXmlTextError. So at most one bad attribute surfaces, with no entry position. I want a separate pass over the document. It goes through every child of the root, since each child is an entry whatever its name. For each attribute it asks FindUnfitXmlChar and records a finding when that finds unfit text. The row is the entry number, counted from 1, and the column is the attribute's position, also from 1. The message comes from EntryErrorText and DescribeUnfitXmlChar. AddRefusal in the check can then ignore UnfitXmlTextError so the same text is not reported twice.

I declare UnfitTextFindings next to SaveDocumentText and include the findings header. A fault that ends the reading stops the scan, because the load already reports it. A test should pin down two bad attributes in different entries producing two findings with the right rows and columns.